The recursive server resolves cache misses on a pool of threads. Every waiting resolution ties up a whole thread, and the thread count bounds how many lookups can wait at once. I want misses resolved inside the serving threads. A lookup waiting on a name server should not block its thread, and cached names should still be answered promptly while many lookups wait.

Today `pollEntries` zeroes the revents and calls `::poll` directly, so any wait inside a resolution blocks the calling thread. `receiveFrom` calls `recvfrom` with flags 0 and relies on the socket's own receive time limit, if it has one. The recursor is moving to per-thread schedulers that run each miss in a fiber of the thread's event loop. For that to work, the shared I/O layer must stop blocking when it runs inside a fiber. I will have `pollEntries` first offer the wait to `EventLoop::pollInFiber` when the timeout is positive. If that returns a result, it is the answer. Otherwise the code falls back to plain poll. A zero timeout never suspends, because there is nothing to wait for. I am documenting this in the header comment.

The recursor's `pollAndReceive` helper goes away. I am adding `receiveFromNow`, which passes `MSG_DONTWAIT` and reports Timeout when no datagram is queued. It is built on a shared internal helper so both variants keep the same error mapping. A fiber can then poll first, which suspends it, and read without ever stalling the thread. Tests should check that `receiveFromNow` on an empty socket returns Timeout immediately. They should also check that `pollEntries` called outside a fiber behaves exactly as before, time-out included.